The benchmark driver's timing mode only reports file count and the time spent in search and sort, scan and print. It says nothing about memory, so we cannot tell whether the duplicate scan's memory use is reasonable. With the times option on, the driver should also report peak resident memory: once after search and sort, and once at the end.

Today, when `times` is set, main times three phases with `Clock::now()` and prints one line to stderr: files, search and sort, scan, print. I am reworking how the scan reads file contents. It will read many small files once, within a content budget, and reserve room in the result lists up front. That trades memory for speed, so I need to see the peak. The cheapest way on Linux is the VmHWM line of the process's status file under /proc. I read it by running grep through `system`, with the pid from `getpid()` (so I need unistd.h) and output sent to stderr. This is a benchmark tool, not the product, so a shell call is acceptable and parsing the file myself is not worth the code.

I take one reading right after `SearchIntoTable`, before `RunDuplicateScan`. That separates the table's share from the scan's. I take another just before the final timing line. Because VmHWM is a high-water mark, the second reading covers the scan and printing. Both readings happen only when `times` is set, so normal runs print nothing extra.